When a build script writes a new ROM image and moves it over the open file, the editor keeps working on the old file. It cannot save into the new one and never says so. When the window is activated, the editor should offer to reload the replaced file, asking once per version. A File > Reload command should do the same at any time. Reloading should keep the shop on screen and any unsaved picks.

The file I'm editing is the fake view used by the controller tests. It answers the prompts interface from fields: confirmAnswers, fileAnswers, shopNumberAnswer. The prompts interface is gaining a pure virtual askToReload, whose answer is true for Reload and false for Not Now. This fake has to override it, or the test double stops compiling. I'll add a reloadAnswers deque beside confirmAnswers. An empty queue answers Not Now, so tests that never expect the question keep declining harmlessly. The question text should probably land in the same questions() log the other prompts use, so tests can count how many times it was asked.

The new test, replacedFileIsOfferedForReload, relies on that behaviour. With no answer queued, the first activation asks once and declines. A second activation on the same version must not ask again. After a new replace it pushes true and expects the title, the shop index "6" and the kept picks. Opening the same path again, or calling reload(), must not add a question.